The interpreter and whole-folder switches in the AIML menu are each saved to opts.ini by their own near-identical writer and click handler. Adding another switch would mean copying both again. I want a single way to store any such section switch, with unchanged behaviour.

Today writeInterpret and writeWholeFolder differ only in the key they pass to writeProfileString (kInterpretKey or kFolderKey under kInterpretSection). Both write "1" or "0". mnuInterpretClick and mnuFolderClick repeat the same body. It reads the item's checked state and writes opts.ini through settingsFile. On failure it reverses the tick and throws VorrelError with unableToWrite. I will merge the two writers into one function that takes the key. I will also move the handler body into a private TMainForm member that takes the QAction and the key, so each click handler becomes a single call. I choose this over a writer that is fixed to one menu item because the key is the only real difference, and the header already exposes both key constants. The header comment on the writer moves to the merged function.

Behaviour must stay the same. The tick is taken back only when the write fails, the file is left unchanged, and the error text is unchanged. Any other caller of the old writer names will break and needs a check. Tests should write each key and read it back with readInterpret and readWholeFolder. They should also check that writing one key leaves the other key and all other lines untouched, and that a failed write reports a reason.